The window sweep in the controls test's FormActivate is written out by hand. The graphics helpers only predict the counter it adds, so the two can drift apart. The real sweep should be the same code the unit tests exercise, so its order, step sizes and count can be checked without a screen.

Right now FormActivate runs two nested loops. The outer one goes over y while y is below the height span and calls Set_Top; the inner one goes over x while x is below the width span and calls Set_Left. Each call is followed by Pump_Messages and adds 10 to count. The spans come from lambdas that are re-read at every comparison and step, because the screen or the window can resize mid-sweep. The graphics module has a separate sweep_count(dx, dy) that copies this arithmetic from fixed spans, so it only mirrors the form's loop and does not test it.

I'll move the loop into graphics as sweep(). It takes the span getters and the set_top and set_left callbacks and returns the count, and the form passes lambdas that also pump messages. This keeps the fresh span reads that matter when the screen shrinks. With callbacks, a test can record the exact call sequence, the steps from sweep_step and early termination. sweep_count, controls_test_count and controls_fixed_count go away. The tests that used them can rebuild the total from sweep with constant spans plus the fixed 1795.